The help text for search, add-range and import no longer matches how commissioning behaves, and import cannot yet skip silent plan rows. add-range should ask each address without credentials first and send the password only to one that answers like a clock's server. A listed clock should not be moved onto an address that reports its MAC while it still answers at its old address; that case should be reported as a MAC conflict and exit 1. Plan rows and searches without credentials should reuse those already stored for the clock listed at that address. Import should list rows where nothing answers as not reachable, unless the user passes --answering-only.

The command table in commandTable() holds each command's options, usage line and help text. The search entry says U and P are used to read clock names, and says nothing about what happens when --user is missing. add-range describes one ask per address, and its outcomes are added, already listed, moved, not a clock, no answer and wrong password. The import entry has only user, password and rename options. It says rows without credentials use U and P. It says nothing about rows where nothing answers.

The commissioning sender is gaining several behaviours. It probes each address without credentials first. It checks the old address before moving a clock. It takes plan credentials from the listed clock and lists silent plan rows as not reachable. The search is also gaining credential borrowing when no user is given. The CLI help is the only place users learn any of this, so it has to describe it. It must also expose the opt-out for silent rows. Import is the one command where a user chooses whether silent rows are placed. That makes a new answering-only flag on import the natural place for it, rather than a change to the default. The default follows the target's listWhenSilent.

For the help text I state only what users can rely on. A 401, or a device-information reply, is what counts as a clock's server answering. A MAC conflict means nothing changes, and add-range exits with 1 for it. The import text must not promise more than it does. Its exit sentence stays the same: no answer, refused password, or failed rename. MAC conflict is not added there, because I would first need to confirm how import reports it.

Beyond the text, the answering-only flag has to reach the import handler and become the targets' listWhenSilent setting. That code lives elsewhere and still needs wiring. Tests should pin three things. The parser accepts --answering-only on import and rejects it on add-range. The usage strings match the option lists. A plan with silent rows lists them as not reachable by default, and skips them when the flag is given. A check that no help line outgrows its neighbours would also help.